The form-field model still uses German and Delphi-style names. The base class is TFormField, the file-upload data is TFileFieldData, and members are called beschriftung and groesse. The rest of the codebase is English, so these names are hard to read for anyone who does not know German, and they make the field dialogs inconsistent with each other. The field model is being moved to English type and member names across the project. The text-block and file-upload dialogs need to follow so that they build against the renamed model. Their behaviour must stay exactly as it is now.

At present the text-block dialog loads the field's beschriftung into its plain-text editor through FromDocumentText. On save it writes the editor's text back through ToDocumentText, which keeps the CR LF line breaks the document expects. The file-upload dialog calls LoadCommon and SaveCommon, then dynamic_casts to TFileFieldData to read and write groesse through edtGroesse_. Both override LoadFromObject and SaveToObject with an mq::TFormField parameter. The model is being renamed to FormField, with label, FileUploadFieldData and size, so this code stops compiling.

The fix is a purely mechanical rename in these overrides and their declarations in the header. I also update the header comments: the text-block dialog edits a TextBlockField's label, and the upload dialog edits a FileUploadField. I could keep the old names through aliases or typedefs, but the sibling dialogs for drop-down, radio, checkbox, single-line and multi-line fields are switching to the new names directly. Mixing the two schemes would defeat the point. The FieldDialog base declarations probably change the same way, and the override keyword will catch any place I miss. I deliberately leave the widget member names such as edtZwischentext_ and edtGroesse_ unchanged; renaming them is separate work.

No edge case changes. The dynamic_cast still silently skips fields of another type. The size is still written back even though the Bootstrap design hides the field, and the line-break conversion is untouched. A test should load a text block with CR LF text, save it, and find the label unchanged. It should also load and save a file-upload field and find the size preserved.